When a user draws a film sheet whose polygon crosses or touches itself, the program accepts it. This happens both when adding a new sheet and when finishing an outline edit of an existing one, and the result is a broken sheet. Such polygons should be refused with a warning. On an edit, the sheet should keep its old outline, and the warning should name the sheet.

Right now AddUserSheet only checks that the drawn UserPolotnoPoints has more than two points before it makes a sheet. EndOutlineEdit copies the drawn polygon into the sheet's Outline and Contour under the same point-count check. Nothing checks for self-intersection or self-touching. I plan to use IsSimpleRing from shapes/cut_area.h for that check instead of writing a new intersection test. On add, a bad polygon reports a warning and nothing is added. On edit, the old Outline and Contour stay, a message gives the 1-based sheet number (EditedSheet + 1), and EditedSheet is still reset to -1. EndOutlineEdit has to take the EditScope so it can Report, which means its caller in ApplyUserSheetTexture changes too.

The message table needs two more program-owned entries, so kMessageCount goes from 132 to 134, with indices 132 and 133 right after kMessageShapesLeftOut. I should check that every language table supplies those texts. Tests should pin down these cases: a crossing polygon and a polygon touching at a vertex are both refused on add; an edited sheet keeps its contour and gets a message naming the right number; a simple ring still passes.